The first new payment of each kind in a session needs an extra exchange with the database. Before the template list is read, nothing is known about the screen template, so the load can only send ahead what the kind's last new payment read. The first new payment of a session, and one opened from a document, should open in a single exchange like the rest.

Today Form_Load wraps ApplyScreenTemplate for new payments in RememberedReads::during and stores the captured reads under a per-kind name. readAheadPayment then appends whatever the kind's last new payment remembered. The template key is known only after the list is read, so a session's first new payment has nothing remembered and makes a second round trip. A remembered read can also go stale if the user picks another template. Widening the remembered reads does not help, because they stay empty until a payment of that kind has opened. Instead I will send ahead a read of all the kind's active templates' screens, filtered by FormName. ApplyScreenTemplate on a new payment then finds its key among those rows. It falls back to readStoredScreenTemplate for a template of another kind that the user chose later. The rememberNewPaymentTemplate and newPaymentTemplate calls go away. When the payment is opened from a document (pbInvKey > 0 with a prefill document), I also send ahead the PaymentDocumentBalance read, so the first row's balance rides along.

Tests should check that a first new payment opens in one exchange. They should check that a template from another kind still reads by key and applies its captions. They should also check that an opened-from-document payment gets the right first-row balance.